The end-to-end test sources for the programming application, including the PIC16F84A round-trip test and its siblings for GAL, 8051, universal flash and Q4 flash, do not place pointer and reference markers consistently. They put `*` and `&` next to the variable name (`uint8_t *b`, `Session &s`), while the project's formatting style wants them attached to the type. Running the formatter over these files therefore produces noise in unrelated diffs. The files should match the project style exactly, with no change in behaviour, so the formatter leaves them untouched.

In this PIC test file, pointers and references are written with the marker attached to the name: `const uint8_t *b` in `wordAt`, `e2e::Session &s` in the lambda given to `e2e::withTheProgram`, `SimSocketStation *socket`, `auto *chip` with `dynamic_cast<SimPic16Chip *>`, `gcBufferDesc *buffer`, and `auto *bytes` with `static_cast<uint8_t *>`. The project's formatter is probably configured to left-align pointers, so every one of these is a deviation it would rewrite.

The fix is purely mechanical. I move each `*` and `&` onto the type and change nothing else. No logic, no constants such as `kConfigByte` or `kDataByte`, and no assertion messages are touched. I could hand-edit only the lines that bother me, but running the formatter over the whole set of e2e test files is more reliable. The sibling tests need the same treatment: the GAL round trip, the 8051 on the simulated Q4, the universal flash and the Q4 flash. In the 8051 file, the `kOpcodes` table is hand-aligned with trailing comments, so I fence it with `// clang-format off` and `// clang-format on` to keep the formatter from collapsing that alignment. In the GAL file, one `EXPECT_TRUE` with its message grows past the column limit, so the formatter wraps the `<<` onto a continuation line. That is acceptable.

The things to watch for are any accidental change inside a string literal or cast target, and keeping the formatter from reflowing the assembly source string in a way that alters its content. String concatenation across lines would keep it identical anyway. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.